Two helpers in the signing code accept input they should refuse.

The hex encoder checks its output capacity against twice the input length plus one. That product can wrap for a very large length, so a small buffer can pass the check.

The sign call hands any 64-byte secret key straight to Ed25519, even when its public half does not belong to its seed. Signing one message under the same seed with two different public halves reveals the secret scalar.

Both calls should return their usual error codes in these cases and leave the output untouched.

vantiro_hex rejects with -5 when cap < 2 * len + 1. That product is size_t arithmetic. With len at SIZE_MAX / 2 + 3 it wraps to 5, so a 7-byte buffer passes and the loop would write far past it. I'll rewrite the bound so nothing is multiplied: first reject cap == 0, then reject when (cap - 1) / 2 < len. For sizes that don't wrap, this is exactly the same condition, because floor((cap - 1) / 2) >= len holds exactly when cap - 1 >= 2 * len. Testing cap == 0 first keeps cap - 1 from underflowing. The test should pin the wrapping length against a 7-byte buffer, plus len = SIZE_MAX, next to the existing 64/65 cases.

vantiro_sign checks only for null pointers before calling ed25519_sign. Ed25519 derives R from the seed and the message, but the challenge hash takes the public half from the key buffer. Two such signatures over one message therefore share R and let the scalar be solved for. I'll refuse early with -3 using core_root_is_consistent, before ed25519_sign runs, so sig is never written. I still need to confirm that helper compares the stored public half against the one derived from the seed. The test should flip one bit at byte 32 and at byte 63, then splice in another key's public half. Each must return -3, and sig must still be 0xAA afterwards. A matching key must still produce exactly ed25519_sign's output and verify.

In vantiro_mint, the raw signature is no longer needed once sig_hex exists. I'll zero it right after encoding, once for every path, instead of separately in the size-error branch and after the anchor copy.